The rule that picks which name columns to read ("de" for German, otherwise "en") is copied in several files. These copies can drift apart. I want one shared rule, covered by a test, so every query resolves the interface language the same way.

Right now this file has its own anonymous languageSuffix() that asks moCommon::instance() for the language and maps "de" to "de" and anything else to "en". GetReservation uses it to build the tbuchungskanal.bezeichnung_ column name. Another file has an identical languageSuffix(), and a third has a private languageColumnSuffix(const QString&) that takes the language as an argument. The argument form is the better one to share, because it depends on no singleton and is easy to test. I'll move it into the common text helpers next to nextIndexText, declare it in the header, and delete the local copies.

Here GetReservation will pass m_pCommon->language(), which is probably the same object as the instance. The other file's languageSuffix() can wrap the shared helper. The test should check that "de" and "en" map to themselves and that an unexpected string, including one with quotes or SQL comment characters, maps to "en", so only the two known suffixes are ever put into a query.